The GPS parameter source doesn't match the project's formatting style. The one-line wrappers, such as the UbxChecksum overload that takes only a slot and the MakeDefaultUbx* helpers, put their whole body on the same line as the signature. Related files have the same inconsistency in their switch cases, array initializers and aligned comments. I want this file reformatted to the project's style, with no change in behaviour. Right now any real edit to this file drags in unrelated whitespace churn, which makes reviews noisy and hides the actual logic changes.

The file has a UbxChecksum overload that takes only a slot and forwards to the GpsParamsImage version using the global GpsParams. It also has seven MakeDefaultUbx* functions (Gll, Vtg, Zda, Navx5, Nav5, Tp, Sbas). Each one calls MakeDefaultUbxFrame on GpsParams with the matching UBX_SLOT_* constant. All of them are written as single-line definitions, body and braces included. The formatter the project now uses probably does not allow short functions on one line, so every run rewrites them. That churn is the problem I'm fixing.

I'll expand each of these into the standard shape: signature and opening brace on one line, the single statement indented, and the closing brace on its own line. I'll leave the token sequence alone. That means no renaming, no collapsing the seven wrappers into a table or macro, and no touching the existing blank lines between groups. Consolidating the wrappers is tempting, but that's a behavioural refactor and it belongs in a separate change, where the reformat doesn't hide it. The bodies are already in the style I want: RepairGpsParams, and MakeDefaultUbxFrame with its guarded memcpy into p.slot(slot).

Other files get the same pass. The one-line switch cases in DefaultUbxFrame, UbxEditCopies::payload, ImageBytes, MarkWrittenByPc, ParamFileName and ParamImageSize each get split so the case label sits on its own line. The wrapping of the constexpr frame initializers changes, and in the tests the trailing comments are realigned and the initializer spacing in Inode is adjusted. Byte values and checksums in kNavx5, kNav5 and kTp must stay identical, so I'll compare them carefully after reformatting. No new test is needed. The existing parameter-file tests, including the default-frame repair and checksum cases, should pass unchanged, and that is the evidence that nothing functional moved.